Each period calculator window (daily, weekly, fortnightly, monthly, annual) carries its own near-identical copy of the calculation flow. Each copy reads the inputs, calls its tax routine, reports an input error, remembers the last inputs and result, shares the annual income, shows the results and builds a print job. The same calculators are also defined separately for the command line. Any change to that flow has to be made five times and can drift. The windows and the command line should work from one definition per calculator, with each window keeping only what is special to it.

Today ShortPeriodWindow builds its input and result tables by hand, with weeklyInputTable or fortnightlyInputTable and periodResultTable. Its runCalculation reads the values and calls CalcWeeklyTax or CalcFortnightlyTax with settings(). On an InputError it returns a rejection. Otherwise it stores m_lastInputs and m_lastResult, calls shareAnnualIncome and shows the result. printJob picks weeklyReport or fortnightlyReport and PrintWeekly or PrintFortnightly. Daily, monthly and annual repeat this almost line for line. The command-line periodDef takes the same pieces as loose arguments.

The shared calculation should live in one description per calculator: weeklyDescription, fortnightlyDescription and so on. Each carries the name, summary, inputs, results, compute, defaults, report and print. The windows hand it to describePeriod and keep a pointer, and periodDef builds its subcommand from the same object. This beats a common templated PeriodWindow base, because the command line would still repeat the wiring. It also means the weekly and fortnightly day defaults of 7 and 14 move into their descriptions, so showDefaults just shows those. I still need to confirm that the descriptions actually set them.

The annual window is the awkward case. It needs to inject the month counts before computing, and to refresh the month fields after showing. So the calculation needs prepare and shown hooks, where the annual version chains the existing shown so the annual income is still shared. focusFor now compares a field key string and falls back to CalculatorWindow::focusFor. Tests should pin several things: identical results and printouts for each period, the 7 and 14 day defaults, annual month clearing, and the same command-line output.